Loading expense files is fragile. A note table that has been moved from reports a wrong note count and breaks when it is reused. A file with no note text copies into a possibly null buffer. The extension-block length check can misjudge valid files.

CNoteTable keeps a leading 0 in m_ends as a sentinel, so Count() is m_ends.size() - 1. A moved-from table has an empty m_ends. Count() then wraps around, and AppendAll calls back() on an empty vector. I am dropping the sentinel so that empty simply means no notes. Count() becomes m_ends.size(), and a Start(key) helper gives 0 for note 1. AllClean and Text need rewriting around it, and AppendAll must start from 0 when m_ends is empty. I prefer this to restoring the sentinel after a move, because any path that empties the vector would break the same way.

In ReadNotes, when units is 0 the span's data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copy in that case. In ReadExtensionBlock, the order in which ar.ReadU32() and ar.Remaining() are evaluated within the != is unspecified. I read the length into a local first. Tests should cover a moved-from table (Count() is 0 and appending works), a file with zero notes, and a valid extension block being accepted.